When a file is auditioned, the player measures its loudness, but the file list's loudness columns stay empty for that file. They only fill once a separate measurement is made. An audition's measurement should show in those columns straight away, without measuring the file a second time.

In the main form's layout setup, the callback that stores an audition's analysis writes the encoded bytes into the tag cache under the kind "analysis", and it does nothing when there is no shared cache. The list's loudness columns probably read a different cache kind, TLoudnessColumns::CacheKind, which holds encoded loudness figures. So an audition's measurement never reaches them. I keep the existing store as it is. Then I decode the same bytes with TAudioAnalysis::Decode, turn its Loudness into figures with LoudnessFiguresOf, and put their encoding under the columns' kind for the same path.

Writing into the tag rows instead would be wrong. The columns have to come from measurements alone, and the cache test checks that no loudness column bits land in the rows. A decode failure skips only the second store. With no cache the callback now returns early, so nothing is stored, which matches what it did before. A test should check that an audition's bytes make the column show the integrated figure, for example "-16.0 LUFS". It should also check that the figure disappears when another program changes the file, since the measurements hold only for the stamp they were stored with.